The haplotype caller has a gvcf emit mode, but it writes no reference-confidence blocks for the stretches between and around active regions. A gvcf needs every position accounted for, either as a variant record or as a reference block that carries a confidence. Without that, the output cannot be joint-genotyped or merged across samples. The caller should cover each shard's span with reference blocks. Blocks from adjacent shards must meet without gaps or overlaps, and the per-shard outputs must still merge into one file.

The Engine is the per-shard driver in the haplotype caller. Today it cuts pieces into tasks, assembles and genotypes them, and writes variant records, and that is all it writes. `begin()` resets the handovers and histograms, and `end()` runs `processRegions(true)`. When `makeTask` decides not to take a piece, because the previous shard owns it, it simply returns. Nothing tracks which reference positions have been written, so gvcf mode has no blocks to emit. I will put a reference-confidence model behind a `refConf_` pointer in the Engine, along with its state: a reference window with its end, the reads and clips gathered for the gap evidence, the current task and its genotyping clips, a cursor that marks how far coverage has reached, and the end of the last dropped piece.

The hooks go into the existing lifecycle rather than a separate pass. `gvcfBeginShard` goes in `begin()` and `gvcfEndShard` after the final `processRegions` in `end()`. A dropped piece calls `gvcfPieceDropped(ps, pe)` so that this shard's blocks start after it. Without that, both shards would write the same span. Between regions, `gapReferenceBlocks` fills [a, b). Inside regions, the evidence comes from the task's own clips up to a window end, and `gvcfHandOver` passes coverage on at the flank. The reference window is loaded lazily and clamped to `contigLength()`.

Some things outside this file have to change too. The model scores one sample, so gvcf mode with several samples is rejected with a message pointing at `--sample`. The part merge also has to keep parts that have no records, since such a part can still hold a pending block. Tests should check that the blocks are contiguous across shard boundaries and around dropped pieces, that the contig end is covered, and that a part with blocks but no records still merges.